The main window's menus are hard to use from the keyboard. Many items, such as Open and Save Workspace, the View bars, the Chart tools, Scanner and Hot List Preferences, and Feedback, have no underlined letter. Items with a key, like Cut, Copy, Paste, Print, Open and Save, do not show that key the way the menus should. The Quote Sheet menu also lists its preferences in a different order from every frame's pop-up, so the same commands move around depending on where they are opened. Menu items should show their access letter and key, tool tips should stay clean, and the orders should match.

Today `BuildMenus` builds each top-level menu from plain name strings through `addCommands` and `MakeCommand`. Only a few names carry an ampersand: "&Print...", "Cu&t", "&Copy", "&Paste", "E&xit", "&Export Workspace as Image..", "&Caching...", "&Toolbar", and some bars. Cut, Copy, Paste and Print get their key from `setShortcut` with the standard `QKeySequence` values. The menu text itself names no key, and Open and Save Workspace carry none at all. A keyboard user opening View or Chart finds most entries unreachable by letter, and Open and Save show no key beside them.

I want each menu text to hold both parts: the underlined letter, and after a tab the key the menu should display, such as "&Open Workspace...\tCtrl+O". I add "\tCtrl+P", "\tCtrl+X", "\tCtrl+C" and "\tCtrl+V" to the existing items and keep their `setShortcut` calls, so the key still fires exactly as it does now. Open and Save Workspace get only the text, and no `setShortcut` call sits beside them here. Whether Ctrl+O and Ctrl+S actually trigger those commands is something I still need to check elsewhere. I'd rather not write the key only as a shortcut and let Qt render it, because these entries should read as fixed labels, and the text is what the frame's tests already look items up by.

The tab creates a side effect. The same action also feeds toolbar buttons and tool tips, and those would show the tab and "Ctrl+O" after "Open Workspace". So the shared `AddCommand` helper needs to notice a tab, take the part before it, drop "..." and "&", trim the result, and set that as both icon text and tool tip. Texts without a tab keep Qt's default behaviour, so nothing else changes. `MakeCommand` and `addCommands` probably go through `AddCommand`; I should confirm that, or the clean tool tips won't apply to the main menus.

When choosing letters, the risk is collisions inside one menu. In View, the letters T, C, Q, E, L, P, W, S and M are all distinct. In Chart, "&Chart Preferences" takes C, and the tools take P, L, R and E. That is why Retracement, Price Magnet and Regression Line get A, M and G instead of their first letters, with N for Notes. The Studies submenu stays unlettered. In Quote Sheet, Scanner and Hot List take S and H. File's O and S don't clash with Print, Export or Exit. Tools gets F for Feedback, next to the existing C for Caching. The chart view's own context menu should also say "&Chart Preferences..." so the same command looks the same in both places.

For the Quote Sheet menu, every frame's pop-up lists Scanner, then Hot List, then Quote Sheet preferences. The main menu currently lists them the other way round. I'll reorder the main menu to match the pop-ups and leave a comment explaining why, so nobody "fixes" it back to alphabetical or sheet-first order.

The tab in the text changes any lookup by exact text. The clipboard-through-the-frame test finds Edit items by "&Copy" and "&Paste", and must now ask for "&Copy\tCtrl+C" and "&Paste\tCtrl+V". Its Ctrl+C and Ctrl+V key clicks should still work, since the shortcuts are kept. Other tests or code that find menu items by name need the same search. Tests should pin down several things: the exact menu texts; that an action with a tab has its icon text and tool tip stripped to the bare name, for example "Open Workspace"; that no two items in one menu share an underlined letter; and the Scanner, Hot List, Quote Sheet order.